Every time the program starts, it copies the player's iPod database into the program folder as Idb.ant. For a large library that file runs to hundreds of megabytes, so startup pays for a full copy even when the database has not changed. The copy should happen only when the player's database has actually changed.

Today CopyiPodDatabase calls platform::CopyFileReplacing without any condition. The Windows CopyFileReplacing is a thin wrapper around CopyFileW with overwrite allowed. I want a cheap test for whether the existing copy already matches the source. The test is: both paths are regular files, the sizes are equal, and the last write times are equal. Comparing file contents would mean reading hundreds of megabytes, which is the cost I'm trying to avoid. On Windows I can use GetFileAttributesExW and CompareFileTime. That works because CopyFileW already carries the last write time across to the copy, and I'll note that in a comment beside it.

The POSIX side is different. std::filesystem::copy_file does not carry the modification time across, so CopyFileReplacing there has to stat the source and set the copy's mtime with utimensat. Otherwise the check would never match. If either file is missing, or either path is a directory, the copy happens, which is correct. A test should pin down three things: a second copy is skipped when nothing changed, a changed size or timestamp triggers a copy, and a missing copy triggers a copy.